The JSON report type and the JSON printer live in the certificate report header, so any other command that wants a JSON report has to depend on certificate code. Make JSON reporting shared by all tools, with unchanged output.

Today this header defines Report as an alias of nlohmann::ordered_json and declares PrintJson. PrintJson is implemented beside PrintCertReport. It dumps with an indent of 2 and replaces octets that are not UTF-8 instead of throwing. Any tool that reports something other than a certificate would have to include the certificate report header just to get the type and the printer. I am moving the alias into its own small report header, which this header and the general tool helpers both include. I am also moving PrintJson's definition into the tool utilities next to SignAlgText, keeping the same dump arguments so the output is byte-for-byte the same. I considered redefining the alias in each place that needs it, but that invites the types to drift apart.

The nlohmann include goes away here, so I need to check that files relying on it transitively now include the new header. PrintJson's declaration has to stay reachable from tool_util.h or the new header. Otherwise callers of cert show's JSON mode break. Tests should pin the JSON text unchanged, including replacement of non-UTF-8 names.